Today SQLite's page cache is installed by a static initializer as the program starts, and that depends on initialization order. Nothing also records how close sound documents come to the bounds on work and fetches. Opening a document must fail clearly if the counting cache is not in place. The work a statement uses should be recorded against its bound so tests and benchmarks can check the headroom.

At present DocumentPageCache sets itself up through a static initializer, putAsTheProgramStarts. If SQLite starts before that runs, InPlace is simply false and nothing points to the cause. I am moving the setup into an explicit PutInPlace, which runs once and is cached in a static. OpenFlags calls it before any connection starts SQLite. If SQLite has already started without the cache, PutInPlace keeps failing, so OpenFlags throws a new DocumentConnection::PageCacheMissing. This matches FileSystemMissing in form: a SQLite::Exception carrying a localized string and SQLITE_ERROR. I also add it to the constructor's list of thrown exceptions.

For the work bound, StatementStarts already resets steps_ when each statement starts, provided workInAll_ is false. Just before that reset I record the last statement's steps_ against maxWork_ through a private RecordWork. The destructor records the final statement too. RecordWork skips the record when steps_ is zero, when nothing is being watched, or when work is counted in total rather than per statement. Tests should check two things. First, that the share of each bound stays under half for sound documents. Second, that opening a document after SQLite has started without the cache throws PageCacheMissing.